When a cluster scheduler caps the address space of qvSlabTest, the program may die by std::terminate from an uncaught allocation failure. Under such a cap it should either compute or say plainly that memory ran out. It should also never leave a fresh output file behind.

Today the slab test program's tests cover a failed write, but nothing runs it under an address-space cap. An allocation that fails there probably escapes as std::bad_alloc or std::system_error from a thread that cannot start, and ends in std::terminate with no useful message. It may also leave a half-made temporary next to the output path. The fix in the program probably catches allocation and thread-start failures near main and reports them in words. The RayleighSommerfeld CPU sum also learns to carry on with the threads that did start. A plain crash gives a scheduler's user no hint that memory was the limit.

The test should pin the outcome and not which branch happens. I run QV_SLABTEST capped at 300000 with runProgramCapped, guarding the output path with FixedPath. Then expectEndedInWords checks that it finished or named the shortage under "qvSlabTest", and that no stray file remains. I skip the test under AddressSanitizer, which needs more address space than any cap allows.